Restoring a company's database uses a work name beside the target: the target's name with ".parcial" appended. Today a restore deletes whatever it finds there: a user's file, link or empty folder of that name is silently removed. On a disk without hard links, a restore cut between its two renames leaves the company's only copy hidden in that folder. The next restore then either fails with a vague error or, if another file now sits at the target's name, deletes that copy. The restore should refuse anything it did not make and leave it untouched. It should put a set-aside company back and report that it did. When the target folder is not writable, it should say so plainly.

Today `CarpetaEnCurso` starts by calling `Quita(true)`. If the work path is a real directory, that unlinks the new database inside it. If the target name exists, it also unlinks the old database's second name. Then `fs::remove` runs on the path whatever it is. A plain file, a link or an empty folder that the user happens to have at `destino + ".parcial"` simply disappears. Only a non-empty folder survives, and then the restore fails with "borrar lo que dejó una restauración anterior". The assumption was that anything at that name came from us, and nothing checks that.

The worse case comes from the rename fallback in `PonEnSuSitio`. When `link()` fails (FAT, some network shares), the target is renamed to `anterior_` before the new database is renamed in. A kill between those two renames leaves the target name empty and the only copy of the company inside our folder. The next run's `fs::remove` then fails on a non-empty folder, and the user gets no hint where the company is. If meanwhile something else was put at the target name, `fs::exists(destino_)` is true and `anterior_` is unlinked, so the company is lost. Testing for existence by name is the wrong test. The second name may go only while it and the target are the same file, which I can check by comparing `st_dev` and `st_ino` from `lstat`.

To tell our folder from the user's, a name pattern is not enough, so I write a marker file into the folder as the first thing after `mkdir`. On the next run, a folder that is ours must not be a link, must hold a regular-file marker, and must contain nothing but the marker, the new database and `anterior_`, each a regular file. Anything else is refused with a message that names the offending path and says nothing was touched. Once a folder passes that check, recovery follows. If `anterior_` exists and the target is missing, I rename it back, sync the folder and tell the user through `linea`. If both exist and are the same inode, I unlink `anterior_`. If they are different files, I refuse and name both. Unless recovery refuses, the leftover new database is removed. This is why the constructor now needs the `LineaServicio`, and `RestauraCopia` must pass it.

Cleanup changes with it. `Quita` becomes noexcept. It removes the new database, and it removes `anterior_` only when that is still a link of the target. If `anterior_` holds the only copy, it returns early and leaves the marker and folder in place for the next restore. Otherwise it removes the marker and rmdirs the folder, which fails harmlessly if the folder is not empty. The old constructor could also throw from `chmod` after `mkdir` and leave the folder behind, since no destructor runs then. I wrap preparation in a try/catch that calls `Quita` when `creada_` is set.

A failing `mkdir` with EROFS, EACCES or EPERM gets its own message naming the parent folder. That is what a user with a read-only company folder actually needs to hear. A short write to the marker counts as no space left.

Tests need to reach the no-link path and the cut between renames, so I route `link` and `rename` in the swap through a replaceable pair of function pointers that default to the real calls. A test child can then make `link` fail with EPERM and block on the second rename until it is killed. The tests should pin down several things. A user's file or folder at the work name must survive a restore and be named in the error. After a kill between the renames, the next restore must put the company back and print the line. A different file at the target name must be refused, with both files intact. A read-only target folder must produce the clearer message.